At startup the splash and the other start dialogs can appear before the main window's board has been drawn, so the player sees them in front of an empty frame. The board should be on screen first and the splash a moment later in front of it. A test should confirm this order.

Today showEvent and the first ActivationChange in changeEvent each queue FormActivate right away. The only conditions are isActiveWindow and FirstActivation on activation, and showEvent has no condition at all. Nothing waits for the board widget, box, to paint. The queued call can run before box's first paint reaches the window system, so the splash stands over a blank window. I want both entry points to only mark that the start dialogs are due, and to queue FormActivate only once box has painted. If the paint comes first, the due call queues it at once. If the dialogs become due first, the first paint queues it. The simplest way to catch that first paint without touching the board class is to install the main form as an event filter on box in the constructor and override eventFilter. It should still pass the event on and not swallow it. The queue keeps the board's pixels going out before the dialog. FormActivate may be queued twice, once from show and once from activation. That was already true before, and it probably stays harmless because only the first activation acts. This still needs a look. The header needs the two flags and the declarations. A test should show the window, count box's paints, and check that at least one paint came before the splash's Show. It should also check that the splash alone was seen and that FirstActivation clears.